The check that lets a rival language overrule the Russian reading has grown a second stage. Where a Cyrillic kin language spells the text, a rival must also beat that kin language's spelling, which brings six more models into the decision. The rule should return to one plain test: does any rival spell the best reading better than Russian, less the short-word margin? The guesser then stays simpler and easier to reason about.

Today rivalSpellsBetter builds a rivalBelow helper and calls it twice. First it checks whether any rival spells bestReading.meanings below russianBound, which is reading.spelling minus the margin. Then, if spellsAsKin(best, reading, otherLanguage) holds, it checks again against the smaller of russianBound and bestKinTripleCost(bestReading.characters, ...) minus the margin. So where a kin language spells the text, a rival has to beat both Russian and the best kin spelling. The comment explains the aim: Belarusian рэжым among printf formats, and Hebrew in CP866. The cost is a second decision path that depends on six extra models and on spellsAsKin, and that is hard to follow. I want the single test back: one bound, reading.spelling minus margin, and one loop over rivalLanguageCount that returns true when rivalSpelling falls below it. The bound still goes to rivalSpelling as a cutoff, because a rival's spelling only grows as it reads on.

The cost is the printf snippet with рэжым, which relied on the kin stage to come out as codDos. That hard case has to leave the test table, and the comment that said "and better than Hebrew" goes with it. The other HardSnippets, such as the Belarusian and Bulgarian lines and the "ці:" Windows case, should still pass and are worth running. bestKinTripleCost and spellsAsKin may lose their only caller here, so I still need to check whether other code uses them.